When a log record is checked for acceptance, its terminal, host NSU, amount and time are decoded, and the full decoding of the same record then decodes all four again. This double work should go, while every text, validity result and invalid-record count stays exactly as it is now.

Today AvaliaRegistroLog calls DecodificaTerminal, DecodificaNsuHost, DecodificaValor and DecodificaHora to check acceptance. Later DecodificaRegistroLog runs on the same bytes and decodes those fields a second time. I want the acceptance step to keep what it produced: each field's text, the validity of the terminal, host NSU and time, the terminal copy and valor_sem_brancos. Alongside that it stores the record it came from, so the full decoding can take these results when the record matches. I key the match on the record itself, not on a flag that just says "accepted". That way an acceptance left over from the previous record hands nothing over, and the fields are decoded normally instead. ReaproveitaTerminal offers the same reuse to other callers. Reuse is only correct because no decoding step changes the record's bytes, and that belongs in a comment.

Order matters inside DecodificaRegistroLog. LimpaCamposDecodificados empties the texts, so the stored values have to be written back into Campo. They also have to come back at the same points where the decoders ran before. For network 41 the amount stays conditional. A test should cover a range of records: all fields valid, a lowercase terminal, a terminal with a blank, NSU variants including the 206 and 41 positions, and a bad time. For each, the texts, validity and invalid count should match what a full decoding alone gives, and bytes from the previous record should transfer nothing.